The message-box interface in the platform layer uses clipped names: MsgIcon, MsgButtons, MsgResult and MsgBoxRequest. The Qt side that shows the free-button box also still carries names like frmZRK_MsgBox, ZrkMsgBoxDialog and a zrk namespace, which say nothing about what they do. Anyone reading or calling this code has to decode them. The vocabulary should be spelled out and consistent, with full words and a dialog named for what it offers. Behaviour must not change: batch answers, scripted answers, stderr output and the dialog layout stay exactly as they are.

Today the header declares three enums, MsgIcon, MsgButtons and MsgResult, plus the struct MsgBoxRequest. The struct carries a message key, title, icon code, captions, optional input and the "hide in future" choice. IMessageBox and its two implementations take these types. BatchMessageBox answers by rule and writes to stderr, and ScriptedMessageBox replays queued results and answers for tests. The helpers BatchButtonFor, BatchResultFor and IconName use the same types. None of this is wrong in behaviour. The names are just abbreviations, and they mix "Msg" with "MsgBox" for no clear reason.

I want a plain rename. The enums become MessageIcon, MessageButtons and MessageResult, and the struct becomes MessageRequest. I keep the enumerators, the defaults (the icon code "64", MessageButtons::Ok on ShowMessage) and every signature shape as they are. I also keep the IMessageBox name itself. It is already readable, and renaming it would spread the change into every owner of a box for no gain. I could leave type aliases for the old names, but that keeps two vocabularies alive. Since every user is inside this project, I rename them all at once instead.

The follow-on edits are mechanical but wide. The source file that implements IsButtonShown, IconName, the batch box and the scripted box needs every type spelled anew. The Qt box needs the same, and its dialog moves from frmZRK_MsgBox in ZrkMsgBoxDialog.h to SuppressibleMessageDialog. Its layout helpers move from the zrk namespace to dialoglayout, so ThemeColor, Layout, LayoutInput, LayOut and IconForCode are reached through that name and the layout header becomes MessageDialogLayout.h. The tests move with them: the using-declarations change, and the test suite name ZrkLayout becomes MessageDialogLayout. Any other caller that builds a request or compares a result needs a search for the old identifiers. The compiler will find whatever I miss, because no old name survives.

There are a few things to watch. The BatchAnswers.cpp exceptions are keyed by message key or title, which are strings, so the rename does not touch them. The override signatures must still match the base exactly, including default arguments, which only live on the base declaration. In QtMessageBox::ShowMessage the continuation line of the signature has to stay aligned after the longer return type. That is cosmetic, but worth a formatter pass. The Shown record in ScriptedMessageBox has default member initialisers for its icon and buttons, so those must use the new enum spellings.

For tests, no new behaviour needs pinning. The existing suites are the check. The layout table must produce the same twip rectangles, and IconForCode must still map "?", "!", "i", "X", "64" and an unknown code to the same icons. The batch and scripted boxes must give the same answers and the same stderr lines. If all of that passes unchanged apart from the renamed identifiers, the rename is sound.